The notice picture credits the tide constants only to TICON-4 under CC BY 4.0. Most shipped constants are now fitted to JMA's tide tables, so the notice should name both sources and carry the statement JMA's terms require for processed data.

Today NoticeSourceLine says the harmonic constants come from the TICON-4 dataset, and NoticeLicenceLine names the CC BY 4.0 licence. Both are now wrong: most constants are fitted to JMA's 2024 tide tables, and only a few come from TICON-4. JMA's terms also ask for a statement that its data were processed. There are only two lines, so I put both sources and TICON-4's licence tag on the first line. The second line becomes the JMA processed-data statement. I am not adding a third line, and I am not dropping the CC BY mention, because TICON-4 data still ship. I also rewrite the comment above the constants to explain this.

The test has to change with it. CC BY 4.0 must now be found in the source line, and the source line must also mention 気象庁. The licence line must match the JMA statement exactly. The width check uses different x offsets: 22 for the source line and 17 for the licence line. Each line measured in ＭＳ Ｐゴシック at height 12 must still end before 368, and the longer licence line is the tight case. The version dialog's notice texts probably need the same update, and data/DATA-LICENSE needs a look.